When `dump` or `reindex` fails on a table the user named themselves, such as `dump notes.dbf` on a damaged NOTES.DBF, the command line still adds a "next step" telling them to create the catalog's product table. That advice is wrong and misleading, because the failure has nothing to do with CATALOG.DBF. The next-step hint should appear only when the command was working on the catalog's own table: a bare `dump`, or one naming catalog.dbf or catalog. For any other table, only the error itself should be reported.

Today `NextStepAfterFailure` looks only at the command name. It gives "upload" its own step. For import, dump, reindex, set, delete, recall and build it returns `MissingTableStep`, whatever the command was pointed at. The table a command works on is in its arguments, so `dump notes.dbf` failing with a 1001 error still gets the advice to create the product table. I need to pass the arguments through from the catch in `main` and check whether the table named is the catalog's.

Dump and reindex are the two commands the fix covers, so I'll write a small scan over `args`. It starts after the command word, which skips global options like `-C FOLDER`. It skips any word starting with '-'. It also skips `--index` together with its value, since that value names an index file, not a table. The first remaining word is the table. I compare only its filename, lowercased, against "catalog.dbf" and "catalog", so a path or different case still counts as the catalog. If no table word is found, the command is using the default, which is the catalog, so the scan returns false and the step stays. I think a check on the filename alone is enough; resolving the full path against the `-C` folder seems more than this needs. The other commands are left as they are.

The test should pin both sides. A bare `dump` in an empty folder must still fail with status 1, mention CATALOG.DBF, and print the next step on its own line, after "\nquillmart-cli: next step: ". A damaged NOTES.DBF named explicitly must report the 1001 error without telling the user to create the product table.